The game information window in the desktop player does not show a game's real information. If the game's text is formatted, as an "{\rtf" document, the player shows a notice saying it cannot show formatted text yet. If the game has no information, a stock message appears instead. Users should see the game's actual information in a proper window under the game's caption, as the game presents it.

Today DesktopDialogs::ShowGameInfo builds a plain message box with a single OK button. An empty infoText_ becomes the line "This game has no information." Text starting with "{\rtf" is replaced by a notice that formatted text cannot be shown. The result goes to ShowMessageInWindow, using title_ whenever infoCaption_ is empty. A message box cannot render formatted text, so the fix is to stop going through it. I hand the caption and the raw text to a dedicated information window, ShowGameInformation, declared in InfoWindow.h. That window owns the rendering. I drop the placeholder wording: a game without "help.rtf" just gets an empty window under its caption. Whether the title_ fallback is still needed for an empty caption is something I need to check in the new window.

The new window takes its events from a ModalEventSource, the same as the score and splash windows, which now take them straight from events. So I give DesktopEvents a ModalEvents() helper that wraps NextModalEvent. Events() then uses it instead of building its own lambda, and keeps the fallback for the time before the game's loop exists. Tests should pin down two cases: RTF text reaches the window unchanged, and empty text opens an empty window rather than a stock message.